The only way to learn whether a block of bytes is a readable article stream in our private clipboard format is to paste it. Paste either inserts the articles or shows an error box. Callers that only need a yes-or-no answer have nothing to use. That covers deciding whether Paste should be offered, and tests that feed crafted or truncated streams. The check must apply exactly the same rules paste applies, and must leave nothing behind. Paste itself must keep accepting and rejecting the same streams it does today.

Today PasteNative does all the reading inline. It locks the clipboard's global block and wraps the locked pointer in a CMemFile. It then unlocks the block, opens a loading CArchive with the page as m_pDocument, and reads two things. First come the parameter blocks. Then come the entries. Each entry is a CSelect header, an article reference and a select mode. Several checks throw a badIndex archive exception: a missing header, an article that refers back instead of being newly created, an article with a left or right sibling, and a mode outside kSelectArticle..kSelectArticleToo. Anything thrown lands in the catch, which shows the message and returns FALSE. All of those rules live in the middle of paste, so nothing else can ask the same question.

I want one reading routine that both callers share. A validator that re-implements the rules would drift from paste the first time someone adds a check. So I'll lift the whole body into a ReadStream function in the anonymous namespace. It takes a pointer, a size, the page and the Pasted to fill. PasteNative keeps its try/catch and message box around the call. The new static CSelectTool::CanReadArticleStream builds a throwaway Pasted, calls ReadStream, and returns false on any CException or true otherwise. It gets a declaration next to ClipboardFormat in the class header. Whatever was read goes away when that local Pasted is destroyed. I still need to confirm that Pasted's cleanup really frees both the parameter blocks and the entries' articles, so that a successful check leaks nothing.

Separating the reading from the locking exposes something in the current paste path. The CMemFile points straight into the locked block, but GlobalUnlock runs before the archive reads a single byte. The memory is read after the lock is released. Since ReadStream wants a plain pointer and size anyway, PasteNative will copy the block into a std::vector<BYTE> while it is locked. It then unlocks and hands the vector's data to ReadStream. The copy costs one allocation the size of the clipboard data, which is fine for a paste.

Partial reads are the main edge case. The existing order matters, and I'll keep it unchanged. An article goes into in.entries before the sibling check throws, so the Pasted owns it and frees it. The header sits in a unique_ptr for the same reason. An empty vector gives a null pointer with size zero. The first ReadCount should then fail with an archive exception that either caller reports as an unreadable stream, though I should confirm that CMemFile accepts a null buffer of zero length. GlobalLock returning null is not checked now. I'll leave that as it is rather than widen this change.

The check passes the page as m_pDocument, just as paste does, because the objects being read may consult it. I still need to look at whether any Serialize of CParamBlk or CArticle registers anything with the document while loading. If one does, a check that is meant to leave nothing behind would leave traces on the page.

Tests should pin down several cases. A stream written by copy reads as true. Truncating it at different points reads as false. A stream whose article has a sibling, a select mode just below kSelectArticle or just above kSelectArticleToo, or a back-reference in place of a new article each reads as false. Running the check leaves the page unchanged. Pasting the same good and bad streams still inserts or rejects exactly as before.